A very long regular expression entered in the options can crash the program. Compiling it recurses deeply enough to overflow the window thread's stack. Overlong expressions should simply fail to match instead of crashing, while patterns covering any URL a browser accepts must keep working.

ExpressionMatchesWhole already guards the matching side. The comment explains that the backtracking matcher is only given URLs up to LONGEST_BACKTRACKING_URL, which is 2083, and that the automaton matcher, built with __polynomial, needs no deep recursion while matching. Building the std::wregex is the unguarded part. The compiler recurses once per item and per group, so an expression string from the options that is long enough exhausts the window thread's stack. That is a stack overflow, not an exception, so the surrounding try cannot catch it.

I'll put a length check on the expression before any regex is constructed and return false when it is too long, which is the same result a bad pattern gives. A limit of 4096 comfortably fits a pattern for any URL a browser takes. Length is only a proxy for nesting depth, but it is cheap and bounds the depth. Other places that compile expressions from the options still need a look. A test should cover an expression just over the limit, which must return false without crashing, and one right at the limit, which must still compile and match.